Parts of the source no longer match the project's agreed layout. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. The code should be brought back in line with the house style so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In the info panel painter, the `snprintf` call that builds the "Serial No" line in `paintDirectory` runs past the limit, which is probably 100 columns. Meanwhile the constructor's initializer list is split over two lines though it fits on one. The definition of the `fileSystemQuery` function pointer is also wrapped in a way the formatter would not choose; it wants the break inside the parameter list. These are layout drift only, probably from edits made without running the formatter. I reflow them to what the formatter produces rather than hand-wrapping. Hand choices tend to drift again on the next automated pass.

The same pass touches other files. In `CaseCommand`, an over-long `fileNameToBytes` assignment gets wrapped, and so do the `CFileCaseDialog` constructor arguments. In the `FileSystemFacts` struct, one trailing comment gets realigned. Nothing semantic changes: the function-pointer defaults, the member initial values and the printf format string all stay the same. No new test is needed. The check is that the build and existing tests behave as before and that running the formatter again leaves these files untouched.